The grid-indexed Shepard interpolator's vector kernels are slower than they should be on dense maps. For each pixel group they walk every candidate sample with two data-dependent branches, so mispredictions stall the pipeline, and the roots and divisions of successive samples cannot overlap. The AVX-512 path also drops small groups to the 256-bit kernel, which does not pay on processors with full-width 512-bit units. The weighing should get faster on both the AVX-512 and AVX2 paths. Every pixel must keep the exact bits the reference interpolator produces.

Today `TAvx512Kernel::Sums` and `TAvx2Kernel::Sums` do all their work in one loop over `list`. Each sample's squared distance is compared against `nearlyCutOffSquared`. When no lane is near, the loop skips the sample. Otherwise it calls `Distance8` or `Distance4` with the `near` mask, and it skips again if no lane is within `maxR`. Which branch is taken depends on where each sample falls, so the predictor cannot learn it. Because of those branches, the expensive part of one sample (root, division, `Raise8`) cannot overlap with the next sample's. On top of that, `SumsOfFew` sends groups of four lanes or fewer to the AVX2 kernel, on the idea that a 512-bit operation costs two 256-bit ones.

I want to split each kernel's loop in two. The first pass is cheap and has no branches. It writes each sample's px, py and value into a per-thread scratch list and advances the count by `near != 0`. The second pass weighs only those compacted samples, over the full `all` mask, with no early exits. The scratch list is a `thread_local` `TShepardSampleList` that grows to `list.count`, so a store at index `count` always stays in bounds. A group with no near sample simply runs zero iterations. Masking the first pass with `all` still covers a partial final group.

Using `all` in the second pass means lanes that are not near get weighed too. That is correct because such a lane's sum of squares is above the bound, so even an uncorrected candidate distance lies beyond `maxR`, and the `within` mask drops it. Those lanes may now take the exact fallback inside `Distance8`. That fallback is rare and always correct, so it costs time only.

I also want to make `Distance8` lighter. Today it scales `g` from r's exponent bits and compares z against three multiples of it. Instead I can compute `t = z * 2^(53 - exponent(r))` by subtracting r's exponent field from a constant built on 2099. The midpoint test then becomes `t >= 1 - kMargin` or `|t - 0.5| <= kMargin`. The scaling is exact only while r's exponent is normal. For zero, subnormal or non-finite r the integer trick gives a meaningless factor, so those lanes must be caught by the range check on `a`, which stays on by default. The kernel can skip that check only when `p.minR >= 0x1p-440`. These sums run only for pixels with no sample closer than the snap radius, and grid positions are far from the top of the range. That bound is my own argument, though, and needs a careful look against `kLow` and `kHigh`. `Distance4` keeps its range check; only the AVX2 loop structure changes.

For small groups I considered keeping the AVX2 fallback. But where the 512-bit units are full width, a 256-bit group costs as much, and measured, the split lost more than it saved. So `SumsOfFew` just calls `Sums`, and the out-of-line template definition goes.

The benchmark has to check bit-identity against the reference in every kernel set the processor has, not just the one chosen. Its fast-path timings become medians of several runs, and an environment switch leaves out the reference so a profile shows the fast path alone. Tests should pin down exact bits for partial groups of one to seven lanes. They should also cover groups whose lanes are near different samples, pixels just outside the snap radius, and a tiny or zero `minR` so the range check still runs. Pixel pairs whose distances sit near rounding midpoints and near powers of two should still take the exact path.